Knowledge of the two cyclotrons is scattered as bare literals: the codes 150 and 500, the degrader foil counts 6 and 10, and the "Belm"/"Ardo" names used in setup-table file names. This should live in one place so the rules cannot drift apart between start-up, recompute and setup-table lookup.

Right now setupTableName builds the file name from a prefix, "Vac" or "Air", followed by a ternary: cyclotronCode == 150 gives "Belm" and anything else gives "Ardo". The same "150 is Belm, everything else is Ardo" rule is repeated in parseCyclotronCode, in the foil-count assignments in readStationFolder and runRecompute, and in the ConsoleState defaults. Each copy carries the rule again as a literal. I'm moving it into a shared header that provides the cyclotron codes, a name lookup and foilCountOf.

In this file I include that header and replace the ternary with cyclotronName(cyclotronCode). That function has to keep the same fallback, so any code other than Belm's, such as 151 or -150, still produces "Ardo". Otherwise an unexpected code would give a setup-table name that doesn't exist. The new tests pin down this fallback for foilCountOf. A matching check on the name lookup would probably be worth adding, for example that VacBelm.dat comes from 150 and AirArdo.dat from an odd code.